Every time the game asks whether a pack holds a file, how big it is, or what it lists, the helper re-opens the pack and walks all its headers. In solid packs that means unpacking everything along the way, so lookups are slow. A pack path that is really a pipe or device, or damaged data that stalls UnRAR, can hang the game forever. A pack that cannot be opened is also reported as simply not holding the file. I want each pack read once and kept in memory. A hung helper should be stopped after a while, but a long honest walk should not be.

Today the helper answers four operations: count, names, find and unpack. Each opens the pack with UnRAR and walks the headers from the start. Replies are hand-built byte sequences from the small `reply` class, so every shape is ad hoc. `answer_count` only counts. `answer_names` collects names into one zero-separated string. `answer_find` walks to the entry to report its size. A lookup and its unpack therefore walk the pack twice, and every listing walks it again. When the pack does not open, `answer_find` and `answer_unpack` send `qbx_not_found`, which hides the real reason behind "not there".

The cure on this side is to merge count, names and find into one list request. It sends every entry with its unpacked size, in archive order, then a status saying how the walk ended. The library can then build its index from a single walk. Unpack stays as the one request that comes back to the helper. I am moving replies onto typed records sent with `qbx_send` through a `helper_writer`. The `reply` class, `walk_failure` and the char opcodes go away, and the dispatcher switches on `qbx_operation`, returning false for anything else. If the list walk stops early, the entries sent so far have already gone out, followed by an unreadable status. That keeps what `answer_names` did, listing what was read, without a separate path.

The library will now stop the helper when it gives no bytes for its patience period. That breaks a legitimate case: in a solid pack, seeking an entry means unpacking every entry before it, which can take a long time with nothing to send. So `seek_entry` takes a callback that runs after each entry is passed over. The unpack path hands it a `progress_reporter` that sends an empty progress record and flushes. It sends at most once per 250 ms, so a fast walk over many small entries does not flood the pipe. Listing calls `pass_over` inline instead of going through `seek_entry`, but each entry record it sends already shows it is alive. During the unpack itself, pieces stream out as they arrive, which also counts as movement. A single passed-over entry is bounded by `qbx_file_limit` via `kTooLargeToPassOver`, though a slow dictionary could still take a while. That is the trade-off of checking only between entries.

The helper also should never block in the first place on a path that is not a file. UnRAR's open would wait forever on a FIFO or a device, so `rar_archive` first asks `std::filesystem::is_regular_file`. If the call itself errors, I report `ERAR_EOPEN`. If it succeeds but the path is something else, I report a new reason, `kNotARegularFile`, with its own text in `rar_error_text`. Symlinks to regular files still pass, since the check follows links. Failure to open is now always sent as `cannot_open`, through one helper function, with UnRAR's reason attached.

Other parts move with this. The helper's `main` reads typed request records and quits on anything that is not a request. The library side gains the index, `qbx_rar_forget` and the patience constant, and `qbx_init` clears the index on a new search. The `common/helper_process.h` include leaves this file, because the protocol header now carries the writer. The too-large status carries its size in the status record instead of a trailing u64.

Tests should pin down several things. A list of a good pack should return every name and size in order, then done. A damaged pack should return its partial list, then unreadable with the reason. A FIFO given as a pack path should come back promptly as cannot-open with "not a regular file", and a missing path as cannot-open too, never not-found. Unpacking a late entry from a large solid pack should emit progress records and finish rather than time out. Unpacking should stream pieces whose lengths add up to the announced size, then done. Malformed input should end the helper.